Several tests build strings containing a NUL byte from pairs of adjacent literals such as "69\0"s "01"s, which the formatter spreads over several lines. They are hard to read, and joining the pieces into one literal would quietly turn \0 plus 01 into a different escape. I want these strings written so the NUL byte is plainly visible. Each test must still check exactly the same bytes.

In the control-character table, the 条形码 and 单价 cases write their values as "69\0"s "01"s and "1\0"s "2"s. The literal is split so that the digits after the NUL are not read as part of an octal escape. That split is the whole reason for the odd form. The formatter breaks each of these entries across four lines, unlike the one-line rows around them, and nothing shows why the split is there.

I'll build each value as a std::string with the NUL added as a char: "69"s + '\0' + "01" and "1"s + '\0' + "2". The leading s suffix matters. It makes the first operand a std::string, so + appends instead of doing pointer arithmetic, and appending '\0' keeps the byte. The bytes stay the same (6, 9, NUL, 0, 1 and 1, NUL, 2), so the expected refusal messages naming “条形码” and “单价” do not change. Where a test needs a NUL many times, a named one-character string may read better. The same pattern shows up in other tests that I want to tidy the same way.